The "Click to select" hint at the bottom of the treemap tooltip sometimes wraps onto a second line at the tooltip's width, which looks broken. The hint should always render as a single line, and the test should reliably catch any wrapping.

The test rebuilds the tooltip in a QTextDocument with the same HTML and the same usable width: the contents rect minus margins and indents. It then takes the last block, checks that the block starts with "Click to select", and expects its layout to have exactly one line. QTextDocument lays itself out lazily, though. After setTextWidth nothing forces layout, so the block's layout may hold no lines yet and lineCount is not trustworthy. Calling shown.size() makes the document lay out before I inspect it. That is cheaper and clearer than querying pageCount or drawing the document.

The fix for the tooltip itself probably keeps the hint together with non-breaking spaces. Then block text() returns U+00A0 between the words, and the plain startsWith check fails. So I compare a copy with QChar::Nbsp turned into ordinary spaces. This works with either spacing and does not pin the test to how the hint is built. The failure message still prints the raw text, which helps diagnosis. The test should assert the hint's content and that it renders on one line, nothing more.